When the serial port cannot be opened, the Unix link just fails. The user never learns whether the port is missing, held by another program or denied by permissions. A device or cable that holds flow control makes a write give up silently after a second, and closing the port can then hang for a long time in the driver. Replies that arrive late can leak into the next exchange. The Unix link and the Qt serial link should refuse a held port the same way, report why an open failed, and never stall on a stopped line.

Today `PosixSerialLink::open` looks for a live UUCP lock file through `PortLockedByOtherProgram`. It then opens the device non-blocking, checks `isatty`, sets `TIOCEXCL` and takes an `flock`. Every failure on that path returns a bare false, so the caller cannot tell "not found" from "another program has it" from "permission denied". `write` loops with its own fixed 1000 ms deadline, polling for `POLLOUT`. It returns whatever went through, and the caller has no way to give a longer or shorter budget. It also has no way to learn whether the bytes actually left the line. `close` always issues `TIOCNXCL` and then closes. If flow control is holding output back, that close can wait in the driver for up to 30 s.

The Qt link needs the same pre-open checks on Unix: a held terminal, the lock file, and whether it is a tty at all. So I'm moving the open itself into a shared `OpenTerminal(path, error)` that fills in a reason string, together with a few terminal helpers. The lock file and `flock` logic then probably live there, and `PortLockedByOtherProgram` and its process-alive helper leave this file. The header comment still promises TIOCEXCL, flock and lock-file respect, so I need to make sure `OpenTerminal` really keeps all three. Here I keep only `TIOCEXCL`, turn its errno into a reason via `PortErrnoReason`, and expose the reason through `lastOpenError`. `RequestLowLatency` goes right after open, and the input flush stays.

For output I split taking bytes from waiting for them. `write` now hands the driver what it accepts immediately and keeps the rest in `unsent_`. `pushUnsent` retries on `EINTR` and treats `EAGAIN` as "later" rather than failure. If the port fails outright, `write` reports only what was taken and drops the remainder. `drain(deadline)` polls for `POLLOUT` until the caller's deadline, retries `EINTR`, and fails on `POLLERR`, `POLLHUP` or `POLLNVAL`. Once the queue is empty it calls `WaitUntilSent` with the stored `baudRate_`, so a drain that succeeds means the bytes are on the wire. `configure` has to record the baud rate for that. I prefer this to widening the old timed loop because the protocol layer owns the exchange deadline, not the link.

`close` clears `unsent_` and flushes pending output with `TCOFLUSH` before closing, so a stopped line cannot hold the close. It clears the exclusive flag only when we set it, tracked in `exclusiveSet_`. That matters when a privileged process could open a terminal someone else made exclusive: we must not strip that program's flag. `exclusiveSet_` is reset on every close. `discardLateInput` delegates to `DiscardUntilQuiet` so a late reply is drained before the next request, bounded by `boundMs`.

Edge cases: a zero-length write returns 0 without touching the fd state. A drain whose deadline has already passed returns false at once. When `TIOCEXCL` fails after a successful open, the fd is closed and the reason kept. `EINTR` on poll must not count as a timeout.

The serial test suite should run once through each link so both keep the same guarantees. It needs these cases:
- With another process holding the port exclusive, open fails with a "held" reason, and after we close, that process's flag is still set.
- With output stopped by `tcflow(TCOOFF)`, drain fails within its deadline and close returns promptly.
- Run as an unprivileged user, the open reports a permission reason rather than a generic failure.